The layer only knows how to show windows on an X display. Today the choice of screen is hard-wired to DISPLAY and a single X11 module. I want screen back ends to be pluggable modules the layer picks from a list, so another kind of screen can be added without touching the chooser or loader.

Today the header describes two back ends, Headless and X11. The chooser reads DISPLAY, loads the X11 module through LoadX11Module, and calls an entry of type x11::OpenEntry. That entry type lives in the X11 module's own header. So any second back end would need its own loader, its own entry type and its own branch in Choose. I want one entry signature every module exports. That is a function taking the screen name and an error string, returning a Backend the caller owns or null. It belongs here in the back end header, beside Backend, so both the loader and the modules can name it without knowing X11. Choose can then walk a table of modules, each carrying its environment variable, file and entry name. It opens the first one whose variable is set, and falls back to headless when none is.

The loader must cache entries per file rather than holding a single static. It must also return null once dlsym fails, because otherwise the code would fall through and cache the null entry. The X11 tests need to find the X11 line of the table and load through it. They should keep checking that a second load gives back the same entry, and that an unserved display yields no back end. The start-at-load hook goes away, and TheBackend falls back to headless. So whatever calls ChooseBackend at startup still needs a look, to make sure a real screen is still opened before files are touched.